The read-back test only covers GBK: it builds records from a generated corpus and checks that yaz-marcdump and Perl's MARC::Record read them back unchanged and without a warning. Records can now be written as GB18030 or UTF-8, and also as MARCXML, but nothing checks those outputs against independent readers. I want the same guarantee for every encoding, using text that GBK cannot hold where the encoding allows it. The MARCXML of the same records, read by yaz-marcdump, should give exactly the UTF-8 records. Without this, a subtly wrong encoding or XML file could ship unnoticed.

At present `ReadBack` is a plain fixture. `SetUp` seeds `Corpus` with a fixed value, builds 1200 records with `BuildIsoRecord`, and writes their bytes to one file. Two tests read the file back, one with `yaz-marcdump -f GBK` and one with `marc_dump.pl`, and compare a canonical one-line-per-field dump against the model the corpus produced. The GBK name is fixed in the command lines. The build step also produces the bytes directly, so no choice of encoding or format exists anywhere in the test.

Records are now built into an in-memory `Record` with `BuildRecord`, and a `RecordWriter` turns each one into ISO 2709 or MARCXML in a chosen encoding. The test should follow that path. I will make the fixture a `TestWithParam` over a small `Case` struct holding the encoding, the name yaz-marcdump takes after `-f`, the name passed to the Perl script as its second argument, and anything to pipe its output through. For GB18030 the Perl side reads raw bytes and pipes them through `iconv -f GB18030 -t UTF-8`; I would rather convert outside Perl than depend on how its decoding handles GB18030. The GBK case uses "cp936". gtest parameter names must be alphanumeric, so "UTF-8" becomes "Utf8" in the name generator.

If the GB18030 and UTF-8 runs reuse GBK-safe text, they prove little. So `Corpus` gets a `wide` flag. When it is set, about one piece in five comes from a table of characters, most of them outside GBK: CJK Extension A and B, accented Latin, a bullet, and the euro sign. The flag is on for every encoding except GBK. Each record is checked with `unencodable == 0`, so a corpus that slips something GBK cannot hold into the GBK run fails at once and does not quietly become '?'.

UTF-8 records have a catch: the writer sets 100 $a positions 26–29 to "50  ". The expected model has to be rewritten the same way before comparison. Those positions count characters, not bytes, and the corpus puts multibyte text into 100 $a. So I find character starts by skipping UTF-8 continuation bytes, keep the first 26 characters and pad with spaces if there are fewer, put in "50  ", and keep whatever came after character 30. A short 100 $a therefore grows to 30 characters, which I believe matches what the writer does. This adjustment applies only in the UTF-8 case.

For MARCXML, `SetUp` also writes a second file through a UTF-8 MARCXML writer, with the prologue, each record, and the epilogue. A derived fixture `ReadBackXml`, run only for the UTF-8 case, reads that file with `yaz-marcdump -i marcxml -o line` and compares the result with the `-o line` dump of the UTF-8 ISO file. That comparison includes the leader. It also checks the XML's canonical form against the model, so the XML is verified against the expected records and not just against the ISO file. `TearDown` removes both temporary files.

The two existing tests duplicate their mismatch reporting, and that reporting shows only the text that was received. I will move it into `ExpectSame`, which first compares line counts and then prints both the received and the wanted text from the first differing byte onward, so a failure shows what was expected there. The file's leading comment needs updating to describe the wider coverage.